Chat requests hand curl a temporary file to write the reply into, and read it back only after curl exits. The "--max-filesize" limit stops a reply only when the server announces its length, so a reply sent without a length can grow that file in /tmp without bound for as long as curl runs. The file can also be written again by name after the exit handler has removed it. Replies should be taken no further than the caller's buffer. A reply that fills the buffer should fail the request and stop curl at once, with no reply file left on disk.

Today `request` makes three temporary files with `mkostemp`: the body, the reply and curl's output. It closes the reply descriptor straight away because curl writes that file by name through "--output". curl's standard output and standard error both go to the output file, and the "--write-out" status code lands there too. After curl exits, `pread` checks that status for a 2xx answer, and `read_file` then copies the reply into the caller's buffer. Nothing limits how much curl writes while it runs. The fixed "--max-filesize" of 32768 only acts on a length the server declares. And since curl opens the reply by its path, the exit handler's unlink does not stop it from creating the file again.

My plan is to stop giving the reply a file at all. curl's standard output becomes the write end of a pipe made with `pipe2` and O_CLOEXEC, and the parent reads the read end straight into `reply`. The status code still has to go somewhere. I send it to standard error with "%{stderr}%{response_code}", so the output file still carries the code alone, given "--silent" without "--show-error". That means `kCurlStatusToStderr` sits next to the existing `kCurlStatusFormat`, which stays as it is. "--output" and its path argument leave `curl_options` and `run_curl`. The reply template, the third pending slot and the third loop pass all go, so `pending_files` and the loops shrink to two.

The reading has to happen inside `run_curl`, between the spawn and the wait. If the parent waited first, curl would block on a full pipe and never exit. So after the spawn I close the parent's write end, which lets end of input arrive once curl is done, and call a new `read_reply`. It reads until EOF into at most size - 1 bytes, retries on EINTR, and always stores the NUL. It returns true only if it reached end of input before filling those bytes. A reply of exactly size - 1 bytes therefore counts as too long, because nothing tells it apart from a longer one that was cut. When the read is not whole, I `kill(child, SIGKILL)` before the existing waitid/waitpid sequence. The child is still unreaped at that point, so the id can only be curl's. The result is true only when curl exited with status 0 and the reply was whole. I add `assert(size > 0)`, since size - 1 would wrap for zero.

A few details need care. `adddup2` onto STDOUT_FILENO clears close-on-exec on the copy, so curl does get its end. `addclosefrom_np` still drops everything above standard error. The read end is close-on-exec, so neither curl nor the background sync child keeps it. If `posix_spawn_file_actions_init` fails, the old early return would now leak the pipe. A `made` flag lets that path fall through: both pipe ends get closed, and destroy runs only on what was initialised. If the exit handler kills curl in the middle of a read, the pipe reaches EOF and the request just fails.

In `request` itself, the `read_file` call goes away. The comments about the pending files and about curl's output need rewording: the output is now standard error, and the remark that curl could make the files again no longer applies. `read_file` may still be used elsewhere, so I leave it.

Tests should cover four cases. A normal short 2xx reply arrives intact and NUL-terminated. A reply sent without a length and longer than the buffer makes `request` return false promptly, and curl is gone afterwards. A non-2xx or redirect answer is still refused through the status read from the output file. No reply file appears under /tmp at any point. A boundary case where the reply is exactly size - 1 bytes should also be pinned as a failure.